Fast-forward merges, and merges where the source is already merged in, are slow on large working folders even though they only switch to one of two existing versions. Today the switch examines every file on disk to decide what to rewrite, then reads every file again to report status. Before that it reads both versions' trees whole to check their names. These merges should cost about one pass over the files and read only the parts of the trees that matter. Results, error reports and the fallback to the full merge must stay exactly as they are.

Right now `merge_without_plan` finds the merge base and, if it is one of the two versions, loads both versions' trees whole through `load_checked_tree` before calling `move_to_version`. That function calls `restore_commit_to_workdir` with its defaults. The restore plans by comparing each file's size and time with its index entry, which means a look at every file. It then writes CURRENT and calls `build_status_after_change`, which probably reads every file again. So a fast-forward over a big tree touches each file twice and reads two full trees, even though only one of them is restored.

The restore is moving to gain an `InPlaceProof` choice and an optional `ignored_before` parameter. With `IndexEntry`, a file counts as in place when its index entry names the right blob and was stamped before the index's own write time. Entries stamped at or after that time are still rewritten, because the next index write would make them look proven. I want `move_to_version` to use `IndexEntry` for the first restore and let the status pass act as the check. If the status comes back clean, nothing was missed. If it does not, I restore again with `Look` and take the status again. The cost of an unclean status is one more pass, which is fine because a clean switch is the common case.

There are edge cases. The first restore may bring in an ignore file. A repeated restore must spare exactly what the first one spared, so I load `IgnoreRules` once before the first restore and pass the same rules to both. If the second restore fails, CURRENT has already moved to the new id, so I write the previous value back (when there was one) and return that error. That matches what happens when a restore fails before CURRENT moves. If the status read itself fails, I do no retry, and the error propagates as before.

For the trees, the restore needs the moved-to version in full, so that one stays under `load_checked_tree`. The full merge plan would not enter a folder both versions hold alike, so the other version only needs its names checked where it differs. I'm adding a recursive check for this. It skips a subtree whose id equals the same-named subtree on the other side. It reads its own entries with `EntryNames::Checked` and the other side's with `AsStored`, and recurses only into tree entries. It gives up on a store error or past a depth of 1024, which guards against a tree that contains itself. Giving up returns `std::nullopt`, so the full plan runs and reports as it does today. I also have to work out which side is moved to: the source when the base is the target, otherwise the target.

Elsewhere, the restore code now splits off `plan_from_index`, and the index write streams in pieces through `write_snapshot_index_rows` instead of building one string. The header comment promises that a restore whose result is not every file of the version as a regular file is redone with `Look` before it returns. That belongs to the restore side, and I need to make sure it holds there.

Tests should pin down several cases:
- A fast-forward after a file was edited behind the index's back (same entry, changed content) still ends clean, holding the version's content.
- An ignore file introduced by the target does not let the second restore delete what the first kept.
- A failing second restore leaves CURRENT at the old version.
- Corrupt names in a differing subtree of the version left behind still fall back to the full merge's error.
- Corrupt names in a subtree shared by id do not cause the fallback.